The frame's CPU passes share one worker pool handed from pass to pass. Index building, filtering and colouring all run on that single pool, which is also held over into the next picture. This coupling, together with the timing guess about whether a picture follows its map, is fragile and hard to reason about. Each pass should take its own workers again, and the sharpen and stabilize calls should no longer ask callers for a pool.

Today `sharpen_and_blur` and `stabilize` accept an optional `WorkerPool*`, and `run_cpu` uses it if given. Otherwise it emplaces its own `BorrowedPool` into a `std::optional`. On the imaging side, `filtered_picture` reuses a carried-over `ahead_` pool when its count matches `workers_for`, or borrows one via `borrow_for_passes`. It keeps that pool across the index, filter and colour passes. `picture_follows_` is set from a `kPictureFollows` window after `map_done_`. Hand-over mode keeps the workers awake between runs.

I'll drop the pool parameter from both public entry points and from `run_cpu`. The engine will always borrow a `BorrowedPool` of `workers_for(workers_, pixels)` itself. In `filtered_picture`, the index and colour passes each use `borrow_awake` in a scoped optional. The index pool must be given back before the filter borrows the same-sized pool, and `borrow_awake`'s comment should say so. The `<optional>` and `<chrono>` includes and the hand-over test go. Tests should still confirm that engines borrow idle pools of their size and that a frame filters correctly with one worker.